The engine application never runs the module status engine: no status polling starts on the bus port when a run begins, and a rescan of the module list cannot clear the modules it knows about. The engine should start status monitoring on the run's port with its system INI file, stop it when the run stops, and let the module list's rescan forget all known modules.

EngineRunHooks already has slots for starting and stopping the module status engine and for forgetting all modules, but the application supplies nothing for them. The status engine does not yet exist as part of CEngineApp. I'll make it a member built on the module table, next to comServer_, and expose it through StatusEngine(). Then I'll add a free function, UseModuleStatusEngine, that fills the three hooks with lambdas taking the CEngineApp. Start runs only when CurrentPort() gives a port, because a run may have no port. It passes IniFile() along. Stop and ForgetAllModules just forward to the engine.

I'm using a separate function rather than filling the hooks inside the constructor. That keeps the hooks something callers can swap, so tests can leave them empty or put in fakes. main has to build the hooks, call the function, and pass them to the CEngineApp constructor. Tests should check that starting with no port does nothing and that a rescan clears the module list.